The tab-0 date field is pre-filled with today's date as MM/DD/YY, and when it is read back the two-digit year goes through the century window. From some year on, the window turns today into a day of the last century, so loads and holds run against the wrong date. A date the program or the calendar puts in should stay that exact date. Text the operator types should still be read through the window.

Right now DateField only holds text. Form1::load fills it with twoDigitDateText(Clock::today()), and runLoad and placeHoldsClicked both read it back with parseDateText. The calendar also writes shortDateText into the field, and openCalendar parses the text again to preselect a day. A short year like "01/02/50" therefore goes through the window no matter who wrote it. The window is widening to 00-49 as 20xx, but that only moves the edge. Any MM/DD/YY text the program writes still breaks once today is past it. Writing four-digit years instead would change what the operator sees in that field, so I keep the text and keep the date next to it.

The field will remember the QDate it was given. It forgets that date as soon as QLineEdit::textEdited fires, which happens only on operator input, or when setText is called, since setText means text to be read as typed. The calendar's choice goes through the same path, and the callers ask the field for its date instead of parsing its text. The tests should check that today is read back exactly, for example in 2030 and 2050, through both loading and placing holds. They should also check that "01/02/50" typed by the operator, or put in with setText after a setDate, still reads as 1950.